The test drive server has no way to remove files or folders, so clients can't exercise deletion at all. We need a `kremovenodes` operation. Removed items should go into a per-space trash rather than vanishing. The trash should be emptied of expired entries over time. Tests need to see what is in a space's trash through the admin endpoints, at `/_admin/trash?space=`. Operators need `trash-list` and `restore` subcommands to inspect the trash and bring entries back. Without this, client deletion paths and their recovery can't be tested against the server.

The server wires its services together in a Services struct. It covers storage, node store, space guard, clock, accounts, login, and node service, plus the upload, part intake, download and admin services, which are built in start() once the URL signer exists. operations() maps operation names such as kgetnodes, klistdir, kexchangeupload and kaskdownload to lambdas over those services. None of them removes anything, so the need is simply a missing operation plus the storage behind it.

I am adding four members: a trash store and a removal-receipts store, both built on storage; a trash keeper holding trash, receipts and the clock; and a removal service taking a Parts bundle of storage, nodes, trash, receipts, guard and clock. None of them depends on the signer, so they can be built in the constructor's initializer list rather than in start(). Member order matters for that. I declare them after nodeService and in dependency order, trash and receipts before trashKeeper and removals, so each reference points at an already-constructed object.

Trash and receipts have on-disk state, so prepare() has to call their prepare(error) next to storage.open and content.prepare. That must happen before ensureDemo and before anything reads them. Once the services have started, I purge expired entries once, mirroring uploadService->sweepExpired(). Expiry also has to happen while the server runs, not only at startup. I call trashKeeper.maybePurge() in onOperation after authentication succeeds and just before the operation runs. Refused requests don't trigger it, and every accepted call gets a chance to purge. I expect maybePurge to rate-limit itself. I could use a timer thread instead, but a per-request check keeps things deterministic. It also works with the clock's new trash offset, which the admin settings can shift through trashClockOffset.

The admin service gets the trash store added to its Parts so /_admin/trash can list entries per space. Each entry reports its id, path, removing user, removal time and an expiry of removedAt plus KTrashStore::KeepMilliseconds. The command line gains trash-list and restore subcommands. restore requires SPACEID and a positive numeric ENTRYID, and takes an optional --to target. Those subcommands probably run against the same storage outside the serving path, and how they reach the trash store still needs a look.

For edge cases: if trash or receipts preparation fails, prepare() must return false with the error, just as the other steps do. Purging at startup must run after start(), since it needs the clock and stores ready. The removal service gets the guard, so it probably checks space membership the way node operations do. I also have to confirm that removing a folder records its descendant nodes in the entry, since the trash entry carries a list of nodes.

Tests should cover several things. Calling kremovenodes moves items out of the tree and into /_admin/trash with the right path, isfile flag, ruser and nodes. Advancing trashClockOffset past the keep period makes the next accepted request purge the entry. restrict via runCommand: restore and trash-list behave correctly, and restore refuses a non-numeric or missing entry id. The command-line parser tests cover those refusals and the --to parsing.